The error dialog misbehaves when it is closed while it waits for the diagnosis service. Only the close box ends the request. The Close button, an Unload from code, or the program unloading its forms as it ends leave the request running until it times out. Windows shown over the dialog, such as the details prompt, the connection error or the diagnosis window, can stay on screen without their owner. An advised retry that was never confirmed can come back as the answer. Every way of closing should end the request at once and leave nothing behind.

Separately, the keyboard focus frame on the diagnosis links sits on the letters and should leave room around the text.

Today frmError::Form_QueryUnload acts only on vbFormControlMenu. The close box leaves the wait through LeaveWait, and every other unload mode returns without touching it. cmdClose_Click goes straight to its retry question even while mWaiting is set. Diagnose starts a request whether or not one is already running, so a Refresh reached under the busy panel could start a second one. AskDetails trusts only Details.Cancelled, so a dialog unloaded behind the details window would carry on as if it were still there. The windows shown over the dialog are unloaded only through UnloadLibraryWindows, not when the dialog itself goes.

I'll make every path leave the wait first. Form_QueryUnload calls LeaveWait(WaitLeft::Closed) whenever mWaiting is set. For non-close-box modes it then unloads the satellite windows and lets the unload go on. cmdClose_Click leaves the wait instead of asking anything. Diagnose refuses a second request, and AskDetails also requires IsLoaded. I considered routing code unloads through cmdClose_Click, but that would ask the retry question of a dialog that is disappearing. A retry that was never confirmed should simply not be the answer.

The main work here is the tests. In EveryWayOfClosingTheDialogEndsItsRequest I use a service that never answers and set TimeOutSeconds to 5, so a request left running would end by time-out rather than by cancel. The Failure text must then contain "canceled", and the request count must rise by exactly one. The test covers five ways of closing: the close box, Refresh followed by the close box, the Close button, Unload from code, and unloading every loaded form. A saved page advising "Retry" is viewed first, so Action holds "Retry" unconfirmed, and the final Action must be empty. A 5 ms timer checks continuously that every visible library window has a visible owner. EveryWindowHasItsOwner needs an optional program form to skip, because the probe main window has no owner. Each loop ends with no forms loaded, a 40 s watchdog guards it, and TimeOutSeconds goes back to 60.

The second test, TheDiagnosisWindowsGoWithTheDialog, unloads the dialog while each of three windows is up: the details dialog, the connection error (reached through an unreachable address), and the diagnosis window with a saved retry. The window must be unloaded by the time Unload returns and must be shown only once. No message box may follow, and Action must be empty.

For the links, I'll give Control a virtual Room() that the link kind overrides. TargetGeometry grows by it on every side, so the contents stay in place while the frame gets space. Checking this by counting margin pixels would depend on the style, so I'll compare two grabs instead. One is taken while the link has focus, the other after Tab moves away. Pixels that differ near the control are the frame. Pixels that differ from the window's background, sampled 3 pixels (scaled by devicePixelRatio) left of the control, are ink. No ink pixel may lie within the frame's width of a frame pixel. Everything is scaled by devicePixelRatio so HiDPI grabs still line up.

Edge cases: the search area is clipped to the image, and the later grab is stored only once per focused shot. For inspection by eye, the focused grab is also saved when KESMO_SHOT_DIR is set. The test expects two shots and zero touching pixels for each.